When I close the help editor with unsaved changes and answer Yes to save, the editor should close only if the save actually succeeds. If the save is refused, for example because the text contains a character such as Ω that the guide file cannot hold, the editor must stay open with my text intact. It must still report unsaved edits, and the guide on disk must stay as it was. Today a refused save on close is not covered, so I could lose my edits without noticing. The close-with-unsaved-edits tests should cover this case too.

The close path in the guide-editing code asks the user about unsaved edits, and ClosingWithUnsavedEditsAsks covers three answers. Yes saves and closes. No discards and closes. Cancel keeps the editor open with "New guide" still in it and HasUnsavedEdits true. In every case the test expects exactly one message box, the question. What it never checks is Yes followed by a save that fails. My plan is that the close handler uses the outcome of the save: if the save is refused, the close is cancelled just as it is for Cancel, and the edits stay in place. The guide-editing source probably needs <utility> for how it passes that outcome along. I still need to check the exact save call and how it reports a refusal.

The neatest test is a fourth row in the existing data-driven test, not a separate test function. That needs two more columns. One is the text to type, so the new row can type "New Ω", a character the guide's file encoding presumably cannot represent. The other is the expected number of message boxes. A refused save should show two boxes: the question, then the refusal notice. The three existing rows keep their single box and their current expectations. Because the stays-open branch already checks visibility, the editor text and HasUnsavedEdits, the new row reuses those checks, comparing the editor text against the typed value.

Typing the text changes too. QTest::keyClicks with a non-Latin character depends on the platform's key mapping and may not put Ω into the widget reliably. I'll call insertPlainText on the selected TextDisplay content instead. That replaces the selection the same way, and it still marks the document as modified.

The test should pin down four things for the refused row: close() returns false, the guide file still reads "Guide\r\n", exactly two boxes are shown, and the editor keeps the typed text with unsaved edits. One detail matters. The prepared answer is consumed by the question, so the refusal box must not expect a queued answer of its own. I should confirm the dialog stub counts a box that is only informational.